Opening a large table is slow and uses a lot of memory. Every row is its own heap object with its own vector of cells, and every text value becomes a separately allocated string. Loading should cost far fewer allocations and less memory per row. Filtering, navigation, editing and the Cell-based comparison behaviour must all stay exactly as they are today.

Right now Table::open builds a std::unique_ptr<Row> for each result row. Each Row holds a rowid and a std::vector<Cell>, and Statement::cell turns text into a QString with QString::fromUtf8. On top of that, view_ and the per-column equality indexes store raw Row* pointers. So a table with many rows costs several allocations per row plus one per text cell, and the rows end up scattered across the heap. I want all of a table's data in one Snapshot. Rows become plain int handles: addRow takes the rowid, cells(row) gives contiguous storage, and text(...) copies bytes into the snapshot's arena. Statement::cell therefore needs the snapshot passed in. I'm using integer handles instead of keeping the pointers into a new container because ints stay valid no matter how the storage grows, and they are smaller.

Since arena-backed text may no longer be readable from a Cell alone, integer conversion now goes through the snapshot. That covers matches and rowsWith. pending_ shrinks to a bare std::vector<Cell>, and currentRow returns an index, with currentCell(column) for access. close must also reset the snapshot so the arena is released. Still to check are the write paths (savePending and readRow) and how pending text is stored. Tests should pin down that filter results, the equality-index lookups, empty tables and text round-trips all stay the same.